Stop-word matching today compares each word against every entry in the list, which gets slow once the list is long. Long lists should be checked quickly but give exactly the same results. Every listed word must be dropped, duplicate entries must do no harm, and near-misses such as prefixes or extensions of a stop word must still come through as tokens.

Right now is_stop_word walks tok->stopwords linearly for every word it tokenizes, so the cost grows with the list length. I plan to build an open-addressing hash index over the stop words, keyed by an FNV-style hash of the bytes, and store it in private state placed after the public tokenizer record. I pick open addressing over a sorted array plus binary search because one short probe sequence per word is simpler, and the list never changes after the tokenizer is set up. If the index allocation fails, the existing linear scan still gives correct answers. A slot whose stop-word copy failed holds null and must never match.

The test has to pin down exact matching more than speed. I'll use 300 generated words plus a duplicate "stop7". Every generated word must be filtered out. "stop300", "stop" and "stop1x" must survive with positions 0, 1 and 2. That rules out prefix or length mistakes in the comparison and confirms that duplicates don't upset probing.